When a text input file is actually binary, the "malformed integer" or similar parse error echoes the raw bytes of the offending token back to the user. Control bytes, NULs and non-ASCII bytes come out garbled or can break the message across lines. Unprintable bytes should appear escaped, so the error stays a single readable line of text.

In this scanner, readInt and readFloat report a bad token through a local helper, quoted. It wraps the token in single quotes and cuts it at 40 characters with "...". It copies the bytes verbatim, so a binary file read as text puts NULs, newlines and high bytes straight into the error message. Another file already has quotedToken, which has the same 40-character shortening, and it is pulled in through line_cursor.h. Rather than fix two copies, I am dropping the local helper and calling quotedToken from both failure paths. I am also changing quotedToken itself so that any byte outside 0x20 up to but not including 0x7f comes out as \xHH in lowercase hex, and printable ASCII passes through unchanged.

Edge cases: the 40-byte cut applies to the raw token before escaping, so the quoted text can be longer than 40 characters. The "..." suffix still depends only on whether the token exceeds 40 bytes. A test should feed a file that starts with 0xd0, 'A', 0x00, 0x01 and then "2 3". It should expect exit code 1 and the exact text "malformed integer '\xd0A\x00\x01'". That checks that an embedded NUL is kept and escaped rather than truncating the message.